The test helpers have drifted: small utilities are copied into several test files, and local helpers share generic names. I want each helper defined once and every local helper named distinctly, so the test files can be combined and build without name clashes or ambiguity.

In the state blob test, an anonymous-namespace helper named textOf turns a saved blob into text. It starts 8 bytes in, past the magic and length, and reads size − 9 bytes, so the final zero is dropped. The file also has `using namespace statetest`. Across the suite, helpers like bytes and stateOf are moving into shared support headers, and local names like nameOf, Settings and ext are being made specific. A generic "…Of" name here can probably collide with a support helper, or with another file's helper when test files are built together. The stateOf helper, which the statetest namespace now supplies to other tests, is one example.

This helper depends on this blob layout, so I keep it local rather than moving it to support. I give it a name that says what it reads, and update its call site in the save test. Its behaviour and the test's assertions stay the same: the magic and length prefix, the final zero, no zero inside the text, the XML header prefix, and no CR or LF. The test should simply still pass.